Test tidy-up across the gwrt/gwctl integration suites. Several tests end a runtime by checking the exit code and a sanitizer report, each in its own way. Some skip the sanitizer check, and none of them check for a timeout or a signal death, so a hung or crashed gwrt could slip past. I want one shared notion of a "clean exit" used everywhere: exited in time, no signal, exit 0, no sanitizer output.

While at it, drop checks that duplicate coverage held elsewhere, so each behaviour is tested in one place. Examples are gwctl's call-reply JSON check and the config-shape refusals in the persistence tests.

Right now the gwctl fixture's TearDown stops the runtime and checks only exit_code and sanitizer_report. The monitor test does the same for the gwctl process it stops with SIGTERM. Persistence and control-socket tests repeat this pattern, and some of them drop the sanitizer line. The gwrt test file has a local expect_clean_exit that also checks timed_out and term_signal. That local version is the stricter one, so I move it into the shared test helpers next to sanitizer_report, with a declaration in the header. The helper source then needs gtest included. The gwrt file switches to a using-declaration for it.

In the gwctl file, TearDown becomes a single call to the helper on runtime_.stop(). The SIGTERM'd monitor process goes through the helper too. That is valid because gwctl handles SIGTERM and ends with exit 0, so term_signal should stay 0; the header comment says as much. The later line that reassigns `end` from all.stop(0) loses its earlier declaration, so it now declares the Outcome itself. The expectations there stay exit 1 and the "connection to gwrt lost" message, because that process is meant to fail.

The call/_Echo JSON assertion goes, since call replies are already printed as JSON in the golden cases; I leave a comment saying so. The test is renamed to GetJsonPrintsTheTree, which is all it still covers. Likewise, the state-section shape refusals move into the gwrt configuration table. Persistence keeps only the "no method" case, because that one depends on the data model. Any test still calling stop() should pass through the helper unless a failure exit is expected there.